When the assign view plans new addresses, it says nothing about addresses that could not be probed because they sit on no link of this host. The operator cannot tell that nobody was asked whether those addresses are free. The view should list these unchecked addresses next to the skipped ones, so the operator knows they were never checked before anything is sent.

In Replan, AssignModel takes the result of PlanBatch and copies out planError_ and skipped_, then clears each row's newIp. SkippedText turns skipped_ into one "Skipped: …" line, naming each address with its reason. The plan now has an unprobed list of addresses handed out that could not be probed because they are on no link of this host. Nothing in the model keeps that list, so it is lost. I store it in a new unprobed_ member next to skipped_ and set it in Replan in the same way. That way each new plan replaces it, and no stale value is left over from an earlier plan.

I could give these addresses their own SkipReason, but they are not skipped. They really are handed out, so mixing them in would be misleading. Instead, SkippedText adds UnprobedText(unprobed_) on its own line. It puts a newline in front only when skipped text comes before it, and adds nothing when the list is empty. A test should pin down three cases: skipped only, unprobed only with no leading newline, and both joined by one newline.